Settings rows keep the colours they were built with. If the app switches between light and dark while a row is on screen, its title and hint text stay in the old appearance's ink. They should follow the current theme live, as the rest of the interface does.

Today SettingsRow builds its title and hint through plainTextLabel, passing Theme::color(Adaptive::Ink) and Theme::color(Adaptive::InkSoft). Those calls produce a fixed QColor at construction. The label only ever knows that one value, so a later appearance change has nothing to re-resolve. I could instead have the row listen for theme changes and re-apply colours to m_title and m_hint. That repeats the same wiring in every widget, and dialogs, cards, sheets and launch rows all build labels the same way.

The cleaner fix is to hand the label the semantic role, Adaptive::Ink or Adaptive::InkSoft. The helper then keeps the role and resolves it whenever the theme changes. That means plainTextLabel, plainLabel and ElidedLabel need to accept a role, and every caller moves over together. Brand colours on SymbolButton and painters go through Accent and Theme::accent in the same spirit. Object names and hint visibility stay as they are. A test should build a row, flip the appearance, and check that rowTitle and rowHint now carry the new theme's ink.